Several test fixtures start the network printer simulator with the same long argument list, then set the SNMP port and slack environment variables by hand. The copies drift: slack is set in some places and not others. Starting a simulated network printer should be one consistent call, with fixture-specific flags passed on top.

Right now this fixture builds a SimProcess with a hard-coded PC410DN model and zero ports, plus port files and a jobs dir under m_netDir. It waits on the p.port and p.snmp files. Then it exports ZELTRAK_SNMP_PORT, read back from p.snmp, and ZELTRAK_SNMP_SLACK_MS=300. At least two other fixtures copy the same block, differing only by --status-file or --device-id-file. The watch fixture does not set the slack at all. I'll fold the boilerplate into a shared simtest::start_network_printer(dir, extra_args). Callers pass only their extra flags.

The helper probably has to set both environment variables itself. Otherwise every caller still needs to remember them, which defeats the point. I need to check that the helper sets them only after the SNMP port file exists, and that it returns the same unique_ptr type so m_net->ok() and error() keep working. The watch fixture would now get a 300 ms slack it didn't set before; I should confirm nothing depends on the default. The tests should still pass unchanged. The status-thread tests that rewrite the id file through setNetworkId still pin down that --device-id-file reaches the simulator.